Proposing temperature-event parameters from the event between F4 and F5 can yield values the dialog would refuse at OK or the search would reject at once. For example, a short event gives a window of zero minutes, and a recovery that stays below the minimum gives no usable level. A proposal should stay inside the sound ranges or be refused, and when it is refused the user should be told and the parameters left untouched.

At present ProposeTempParms writes Gradient, SEDrop, AsyMin, AsyPoints, WndPnts, AsySlope, Level and DetEndMethod straight into the caller's parms. WndPnts is Trunc of twice the F4–F5 span in minutes, so an F4–F5 span of 22 s gives 0. Level is min(1, (mean − ymin)/(y4 − ymin)). When F5 sits on the fall, the recovery mean lies below ymin, so Level comes out negative. Nothing checks the result, and the dialog later refuses it.

I will build the proposal in a copy, q, and clamp WndPnts with max(1, …) because a window needs at least one minute. A level that stays below the minimum can't be clamped into meaning, so I run TempParmsRefusal over q with the sample rate. If it refuses, I show kProposalImpossible and return false with parms unchanged. Only when it passes do I assign q to parms. Reusing the dialog's own check keeps the two in agreement, rather than duplicating the range rules here. The header comment needs to mention this new false case.

The test should pin down two things. First, a 22 s span yields WndPnts of 1, and TempParmsRefusal on the result returns an empty string. Second, F5 placed on the fall returns false, the last message is kProposalImpossible, and Gradient, Level and WndPnts are left as they were.